The benchmark's main function has two metric-print calls whose argument lines run past the column width the rest of the code is now wrapped to. Reflow them to match, without changing the reported metric names, values or units, so the file passes the formatting check.

In main, after writeResults and MetricReporter::run, three MetricReporter::print calls report results_window_open_ratio, results_window_open_ms and results_print_ms_per_page. The ratio call puts the whole division and the "x" unit on one over-long line. The per-page call divides PrintToPdf nanoseconds by 1e6 and then by Records over frmResultaatPrint::RowsPerPage, all on one line that is also too wide. The neighbouring sources are being rewrapped to the same narrower limit, probably by the formatter, and this file should not be left behind.

I move the "x" onto its own argument line. I break the per-page expression after the second division, with a continuation indent for the parenthesised page count. I could pull the expressions into named locals instead, but that changes the code's structure for what is purely a width problem, so I only re-wrap. The names, arithmetic, operator order and units stay identical, and the ms call already fits, so it stays as it is. There is nothing behavioural to test. It should build cleanly and print the same three metrics, and a formatter run over the file should then leave it unchanged.